Some trailing comments in the header that declares the device and error-code constants don't match what the project's formatter produces. Anyone who runs the formatter gets whitespace churn in unrelated edits. The comment spacing should be brought into line so formatting is clean and stable.

The spacing before trailing comments is uneven. kSilentDevice has three spaces before its comment, and kErrorNotInitialised is padded with four, as if to line up with kErrorInvalidHandle and the entries below it. But kErrorAlreadyInitialised sits between them with no comment, so a formatter that aligns only consecutive commented lines treats kErrorNotInitialised as standalone. It wants the plain two-space gap there. The same applies to kSilentDevice, which has no commented neighbour. The comments from kErrorInvalidHandle down stay aligned with each other. In the other header, the NamedSlotArray() constructor comment should gain a space so it lines up with the destructor's comment on the next line.

I'm adjusting only whitespace so the formatter's output is a fixed point. I'm not reflowing the enum by hand to force one alignment column, because the formatter would just undo that. Nothing compiles differently. The real check is that running the formatter over these headers afterwards leaves them untouched. Other headers probably deserve the same pass, but that still needs a look.